The editor cannot close a single document. It has no recent-files list, no line numbers and no zoom, and the font and settings are not kept between runs. Users want to close one tab while others stay open, reopen lately used files, zoom the text, and find their settings restored at start. Closing a tab must not break anything that finds a document by its position. Later dialogs, reload prompts, captions and crash recovery must still land on the right document. A new document should also show its unsaved state on its tab at once.

Today a document's number and its page index are the same thing. DocumentByNumber returns pages_[number - 1], Page stores a fixed Index of number - 1, and CreateDocument opens page number - 1. FormClose, CheckFilesOnDisk, SaveDocumentAs and the recovery code all lean on that. Recovery keys on Index + 1. That only holds while pages never go away. Once one closes, every later page moves down by one while its number stays "RichEdit" + number. The old arithmetic would then point at the wrong page or past the end.

I'll keep the number as a document's identity and work the index out from it. Page holds a const Number. A lookup, PageIndexOfNumber, walks pages_ and returns -1 when the number is gone, and DocumentByNumber builds on it, so a closed document gives nullptr. I could renumber the pages when one closes instead. That would change TabSheet/RichEdit names and recovery keys mid-run, so I'd rather not. A new page is always appended, so its index is PageCount() - 1 and not number - 1. FormCreate also loads the saved settings. A new page takes the display font zoomed by ZoomLevel. DocumentModifiedChanged runs once at creation, because the document starts out modified and its tab should say so.

Every caller that passes a page index to port_ has to go through the lookup. Recovery Keep and Forget use Number directly. A test should create three documents, close the second, and check three things. DocumentByNumber(2) is nullptr. Number 3 sits at index 1. A new document lands at the last index, and the save prompts on close reach the right tabs.